Pressing, releasing or moving focus away from one of the painted graphical buttons also makes Qt repaint everything behind it, such as the flag tile and the large greetings under the start button. The button paints every pixel itself, so only the button should be redrawn.

Today GraphicalButton paints its whole rectangle in paintEvent. Qt does not know this, though. So whenever the button needs a repaint (pressed, released, or losing focus to a box), Qt first repaints the parent area beneath it. That means the flag tile and the large greeting text under the start button get redrawn for nothing. The usual fix is to mark the widget with Qt::WA_OpaquePaintEvent. Setting it once in the constructor is not enough, because styles clear this attribute when they polish a button.

So I am overriding event(). I let QPushButton handle the event first, and only then, on QEvent::Polish or QEvent::StyleChange, I set the attribute again, which keeps my setting after the style's. The header needs the event override declared, and the file needs QEvent included. A test should polish the button, or change its style, and then check that testAttribute(Qt::WA_OpaquePaintEvent) is still true. It should also check that the button still paints correctly when pressed.